zekpack installers cannot be Authenticode-signed, and `test` ignores any signature an installer carries. Users want to sign installers, both at creation and afterwards with a `sign` command, and want `test` to report a signature that does not verify. Scripts need distinct exit codes for these outcomes.

The header now defines ToolExit with ToolOk 0, ToolFailed 1, ToolUsage 2 and ToolDamaged 3. Its comment says these codes belong to create and list, while test and extract return the extraction's own codes: 0, 1, 2, 3, 5, 6, 8, 9 and 255. Signing adds two failures that need their own codes. One is a signature that does not verify during test. The other is signing that cannot be done, because osslsigncode is missing or fails. I can't reuse ToolFailed or ToolDamaged here. Test already returns 1 for a warning and 3 for a CRC error, so a bad signature has to be told apart from those.

I'll use 10 for ToolBadSignature and 11 for ToolSigning. Both sit above the extraction's small codes and clear of its 255. The test usage text should state 10 as the bad-signature exit. EngineConsole::endProcess has to return ToolBadSignature whatever code the extraction ends with, because the extraction may end the process itself. I'll also update the comment to cover sign. A test should check that a tampered signed installer makes test exit 10, and that signing without osslsigncode exits 11.